The thing that describes a whole worksheet is called a "spec" throughout the code: the type, the function that builds it from the window's options or a sheet file, the fault it reports, the test helper, the header and the comments. "Spec" is vague. Readers mistake it for a test spec or a file format, and it does not say what the object is: the full definition of one sheet. Rename the concept everywhere to "definition", so that the type, builders, fault kinds, headers, helpers and comments agree. The sheet content produced and the error messages users see must not change.

In this mapping file, PlainSheet and SheetInParts each build a SheetSpec draft. SheetSpecFrom takes a SheetPlan, an audience, the sheet's and parts' list numbers, and an optional SpecFault out-parameter. It picks PlainSheet when the plan has no parts and SheetInParts otherwise, sets the audience on the draft, and passes it to the core's overload of the same name in worksheet/sheet_spec.h, which checks it and fills in the fault. The comment on PartGeneration also speaks of "the spec's check". Nothing in the logic is wrong. The issue is only the word, and it spreads across the header, the command-line parser (SpecOf tests SpecFault and OptionOfFault switches on it), and tests that include spec_sheet.h and call testing::SpecSheet.

I am doing a straight rename rather than keeping aliases. A `using SheetSpec = SheetDefinition` would let both names live side by side, and that mix is exactly what makes the code hard to read. The new names follow the old pattern: SheetDefinition, SheetDefinitionFrom, DefinitionFault with the same enumerators (kNone, kOperation, kProblems, kInstruction, kSets, kAudience, kParts), the header worksheet/sheet_definition.h, and a test helper DefinedSheet in defined_sheet.h. The command-line SpecOf becomes DefinitionOf. A few things keep the old word for now and are harmless: the local variables named `spec` in tests and the parser, and the `options.spec` field of CommandOptions. Renaming that field would reach into more of the command layer, so I am leaving it to a later step. The user-facing error strings, such as the option names and the "Część 2: …" prefix, are untouched. That matters, because tests probably compare them.

Since SheetDefinitionFrom is longer, the signatures need reflowing to keep the line width. Both overloads keep the same name, so the mapping's call to the core still resolves by argument types: here a plan, there a draft and a fault pointer. Default arguments in the header stay as they are. The header comment has to point at worksheet/sheet_definition.h, and the include list has to swap and be re-sorted.

Beyond these files, every includer of sheet_spec.h and every user of SpecFault needs a search: the window code, the sheet-file reader, and the other tests. The build will catch any I miss. No behaviour should change, so the existing tests are the pin. The instruction-lines test, which builds a two-part definition and checks the wrapped lines and the refusal, should pass unchanged. So should the command-line tests that check which option a fault is blamed on.